When a result turns out to be XML, the client files it into the command folder under xfer\xml so that the command step can run it. That file is written like every other delivered copy, open to the suite's group. The command step, though, carries out only files that are the suite's own, so these XML files are probably named and left instead of run. XML the client collects itself should be carried out. Every other copy should stay shared with the group as before.

Today `CPathResults::CopyTo` builds a `CDataFile` in the target folder and clones the result into it. `Deliver` wraps that call and tracks `m_keptElsewhere`. No mode is ever chosen, so every copy gets whatever `CDataFile` writes by default. I want that default, `kv::fs::kSharedFileMode`, to become explicit as a member that `CDataFile` uses when it writes files whole, with a `setMode` to override it. I then thread an optional `mode_t` through `CopyTo` and `Deliver`, defaulting to the shared mode, so the other callers and `DeliverTo` keep their behaviour without edits.

Only `HandleContent`'s XML branch passes the mode the command-file origin check expects, `CCommandFileOrigin::kMode`. I prefer this to special-casing the folder inside `CopyTo`, because the choice belongs to the one caller that knows it is producing a command. The header needs SafeFile.h and sys/types.h for the new default parameter. The test should run `file()` under umask 007, the way the scheduler starts the client. It should then check that `CCommandFileOrigin::Of` reports `Origin::Suite` for the stamped file in xfer\xml. The existing expectations, the plain copy in copy1, nothing in results and no "File Download" audit line, should still hold.